When a web page fails to open, the warning that gets printed should never contain anything the user typed into the referral form. Today a message containing a space still shows its words, and the address that follows it, in the printed output. The host should stay visible for troubleshooting.

The current test in failedLaunchDoesNotPrintWhatWasTyped opens a referral address whose values are only "Ravi" and an encoded email. Neither contains a space, so it cannot catch the case that matters. As I understand it, Qt names the address decoded in its launch warnings, so %20 becomes a real space. Whatever cuts the typed part out of the message probably treats that space as the end of the address. The words after it, and any later parameters, then stay in the output. The fix belongs in how DesktopWebPages filters those messages, and that still needs a look. Here I am making the test able to show the leak.

I am adding a taf3 value with encoded spaces and an apostrophe, "Try this secret'plan". I put it between taf1 and taf2, so taf2 coming after it must also stay hidden. I replace the single check with a loop that asserts none of "Ravi", "ravi", "secret" or "plan" appears in what was printed. I keep the check that "example.org" is still there, because the host helps diagnosis.